The thirteen transform and colour fields of an armature node are declared twice: once on CCBaseData and again on the parser's plain value struct. Both copy paths list every field by hand. They should be declared once, so that adding or renaming a field cannot leave the two out of step.

Today CCBaseData declares its own x, y, zOrder, skew, scale, tweenRotate, useColorInfo and a/r/g/b members with defaults. ArmatureNodeValues in the file-content header repeats the same set with the same defaults. CCBaseData::copy and fillNode in the parser each assign all thirteen fields one by one. Nothing ties the two declarations together, so a field added to one is silently dropped by the other. I could keep both structs and write a conversion helper. Instead I make CCBaseData derive from ArmatureNodeValues alongside CCObject. Then both copy routines collapse to one assignment through a static_cast to the base, which copies only the value fields and leaves CCObject state alone.

Existing code that uses node.x and the rest still compiles, because the names become inherited public members. The tweenRotate comment moves onto the struct. Defaults come from the struct, and its lines show scaleX and scaleY at 1.0f and x and y at 0. I still need to check the colour defaults and any code that relied on the member layout of CCBaseData, probably none. A test should fill a node from values and copy it, then check every field, including the colour channels and the flag.